When a search in the main window's search box has found a game, pressing Enter should open that game's information view and then clear the search box, so the user can search again straight away. The main-window key test should guarantee this keyboard path.

The existing key test in Tmain checks that keys move from the search box to the list, that letters move back, and that Escape empties the search box while the window stays visible. It never presses Enter in the search box, so viewing a game from a search is not pinned down. I'll extend that same test rather than start a new one, because the window, search box and list it has already set up are exactly what this needs.

An InfoAnswer helper answers the next information window with on_next({}, {}, false) and records the name it was shown. After focusing the search box I type "secr" and press Return, then check that the shown name is "Secret" and that the box is empty. A prefix is used so the test exercises matching, not exact entry. The emptiness check carries a message, since leaving stale text behind is the likeliest regression.